When risunlod ends without error, CRIS::RISUnload still accepts whatever dump it wrote, provided the file exists and is not empty. A dump that is cut short, or that holds a different schema, is passed on as the schema's data, whether as a backup before a drop, a copy, or a query's rows. The unload should refuse such a dump with a clear error naming the schema.

Right now RISUnload checks only that the temporary dump exists and has a non-zero size before it copies it to the target, maybe rewriting the schema line. A client that exits cleanly but stops writing partway leaves a file that passes this check. The one place that asks whether a dump is whole is BackupDumpDifferences, through CheckDumpWhole, so only backups are verified. Copies and query unloads use the cut dump silently. I'll move the wholeness check into RISUnload, right after the empty-file test, so every caller benefits. I'll also raise an error when the schema the dump reports differs from the requested one, ignoring case with EqualsNoCase because schema names are probably case-insensitive. Both checks have to run on tempDump before CopyWithSchemaName rewrites the schema line, or a rewritten dump could mask a mismatch.

Once that is in place, BackupDumpDifferences no longer needs its own "not whole" fault, since that would only repeat a failure the unload already raised. It still calls CheckDumpWhole to read the table row counts. Tests should cover three cases: a truncated dump must make RISUnload fail with the problem text, a dump naming another schema must fail, and a dump naming the same schema with different case must pass.